Saving a settings file should leave it with the right mode. A private file must be owner-only from the moment it exists, without touching the process's umask. A shared file should keep the mode of the file it replaces, or the usual mode when new.

Today Save writes through QSaveFile, and a private file is opened with OpenPrivateFile. How that helper gets mode 0600 onto the temporary file still needs a look. It probably either adjusts the umask or chmods after creating the file, and neither gives owner-only from the file's making without touching the process-wide umask. The mode a non-private file ends up with is also left to QSaveFile, not stated by us. So I am moving Save onto TPartialFile, the project's own partial-file helper. It creates the temporary beside the target, private from creation when asked. For a non-private file that already exists, I copy the old mode onto the partial file before writing, and I fail if I cannot.

The header comment has to say this: 0600 from the making for a private file, otherwise the replaced file's mode or a new file's default. The rest of the contract stays. A failed write leaves the old file, and the backup is linked or copied before the rename, and made private for a private file. Tests should pin down the mode in each of the three cases, check that the umask is unchanged after a private save, and confirm the old file survives a failed write.